The title's chapter menu can offer a chapter's cutscenes before the player has seen them. A new game of a chapter unlocks that chapter's entry at once, but its scene plays only when the heroine leaves the chapter. So the menu can show story the player has not reached. Each chapter's scenes should play as the chapter opens: a new game plays the scenes that open its chapter, and the way into the next chapter plays that chapter's opening. That way, whatever the menu offers has already played. The story's last room should still play and unlock the conclusion.

The current crossing test starts a new game of each chapter with "max_chapter" cleared and checks the in-game menu title and the highest chapter reached. It then enters the next chapter's first room and collects the cutscenes read from the pack as that chapter's closing scenes: "chapter1b" after chapter I, "chapter2" after chapter II, and so on, with "chapter7" and "conclusion" together at the end. The new game's own scene reads are never looked at, because read_names is cleared only just before the room change.

That shape hides the problem. A new game of chapter II sets the highest chapter to 2, and the chapter menu enables an entry once the highest chapter reached is that far. So "Chapter II" is offered right away, although "chapter2" plays only when the heroine walks on to the cellar. The scenes are one chapter late relative to the menu. I want them moved to the start of each chapter. A new game of chapter I should play "chapter1a" and "chapter1b", a new game of chapter k its own scene, and each crossing the next chapter's scene, ending with "conclusion" at the lantern room. Where the triggers live, whether room scripts or new-game setup, still needs a look in the data.

To test the property itself, and not just a shifted table, the test has to ask the chapter menu what it offers. Right now view_chapters builds the menu and plays the choice in one body. I split the building out into a function that returns the menu, plus a lookup for an entry's cutscene list, and view_chapters keeps using both. The test can then walk the items, keep the selectable ones, and gather their scenes. I prefer this to copying the enable rule (entry 0 always, otherwise reached >= k) into the test, because a copy would drift from the real menu.

In the test, a small helper reads which cutscene files were read, clears read_names, and adds those names to a running set. The set starts with "intro", because the title plays it before its menu opens and the entry at index 0 is always enabled. I call the helper once before each begin, so reads from the previous loop step don't leak in. I call it again after begin to compare with the chapter's opening scenes, and after the crossing to compare with the next chapter's opening. After each of those steps I check that every offered scene is in the seen set. The seen set deliberately spans all the games as one player's history. Clearing "max_chapter" only lowers what is offered, so the check stays meaningful. On the final step the conclusion entry becomes enabled at chapter 8, and it must already have played.

The title's chapter menu and the new-game menu may order their entries differently. Here the chapter index k passed to begin and the menu entry numbering differ by the intro entry, which is why the enable rule compares reached >= k with entry k. I use the menu's own items rather than assuming an offset.

Moving scenes to chapter openings has knock-on effects. A new game now opens with scenes, so the scripted new-game run needs Escape presses to skip chapter I's two scenes, and the later timings shift. The fuzz harness also runs new games and rooms for a fixed number of steps. It needs something that ends scenes and windows the way a player would, by pushing Escape after a while, and it must reset so no key from before stays pressed at a new start.